If the program crashes or is killed during a recording run, every scan taken since the run began is lost, because nothing reaches disk until the user saves. Scans should be written to disk as they are taken, so that an interrupted run's data can be recovered at the next start.

Today RecordingRun::record loops over passes. For each scan it updates the result, counts it, records its lateness and calls frontEnd.scanTaken. When the loop ends it calls the control's end and fills in the stop reason and the lateness summary. Until a save happens, the run's data exists only in memory. The run driver now owns a journal writer. It opens the writer per run when a journal folder is configured, hands it to the run through setJournal, and removes it once the data is saved or given up. What is left is for record itself to feed the journal.

I append each scan through journal_->scanTaken(p_, out.scanTime) right after the lateness entry, so a journal records exactly the scans the result counts. After loop_.control().end I call flush so that a run which finishes normally leaves a complete journal until it is saved. The pointer stays null unless a journal opened, and both calls check for that, so runs without a journal behave as before. I put this in record and not in the front end's scanTaken callback, because journaling should not depend on which front end is attached. A test should check three things: no calls happen without a journal, there is one scanTaken per counted scan, and flush happens once at the end.